If a process calls exit() while the completion handler of a session the caller has already let go is running, that thread can end up destroying the session. Its destructor then cleans up the curl handles and shares, which closes TLS connections, while the TLS library's exit handler is tearing things down or is about to. This can crash, or it can trip a sanitizer during exit. The process should still end cleanly in that case, just as it already does when exit() is called while TLS transfers are running.

Today SessionCore's destructor marks ending_ and removes the network observer. It then runs curl_easy_cleanup on every handle in easy_pool and clears lanes, which frees each lane's share. That work happens on whichever thread drops the last reference: a caller, a delegate queue, or a thread delivering a completion inline. None of those holds an engine baton. So Engine::stop_for_exit, which takes and keeps every baton, does not stop it. The clean-up can overlap the TLS library's exit handler, or begin after it has run.

I'll make the destructor ask the engine first through a process-wide gate. Engine::cleanup_begins returns true and counts the clean-up as under way, unless exit has been flagged. stop_for_exit sets that flag and then waits, bounded by kExitWait, for clean-ups already under way to finish. A clean-up that got the go-ahead calls cleanup_ended when it is done. Once exit is flagged, the destructor does not clean up at all. It collects the easy handles and each lane's share, using std::exchange to null the share so that lanes' own teardown won't free it. It hands them to keep_at_exit, which keeps them until the process ends. Leaking at exit is acceptable, and it is the only way to avoid touching TLS state mid-teardown. Waiting without a bound isn't an option, because the clean-up may be running on a thread that exit itself depends on. The early return also skips lanes.clear(), but the lanes are still destroyed with the other members when the destructor ends. Nulling the share is still needed because that destruction would otherwise free it.

Separately, I'm tidying task state writes. State and the cancelled_seen_/suspended_seen_ marks now go through Task::set_state_locked. This fixes complete and complete_silently, which set state_ without keeping the marks in step. A test should run a child process that lets go of a session whose completion handler calls exit(0). It should check that the child exits with status 0 and that no sanitizer report appears.